When the main window is closed while the user is still inside one of its commands, the program does not really end. An open add or edit contact dialog, the compose dialog or the options dialog stays up, and a message send that is in progress keeps going through the whole recipient list and then shows its "not sent" summary box. Closing the main window should end whatever command is open. An open dialog should close as if cancelled, and a running send should stop after the packet it is on. Packets already sent should still be recorded, and nothing should pop up afterwards.

Right now every command in the main form opens its dialog with a bare `exec()`: `actContactAddExecute`, `actContactEditExecute`, `actComposeExecute` and `actOptionsExecute` all do this. `FormClose` sets `closed_`, clears `MailList`, stops receiving and emits `Closed`, but nothing reaches the nested event loop the user is sitting in. In the send path, `RunSendJob` takes a `JobProgress` that returns void, so the only thing the callback can do is `progress.StepIt()`. The job therefore has to run to the end. After that the code still goes on to the `MessageBox` about unsent messages.

Closing a single dialog from `FormClose` would not cover the progress form, which is not opened with `exec()`. So I want one place that tracks whatever window the owner is currently running, and I'll route every modal through it with `windows_.Run(*form)`. `FormClose` then calls `windows_.OwnerClosed()` to finish it, and a finished dialog reports non-Accepted, so the existing early returns handle it. For the progress form I'll use a scoped `CommandWindows::Hold` around `Start`/`RunSendJob`/`Finish`. I'll change `JobProgress` to return bool so the callback can return `!windows_.IsOwnerClosed()`, and `RunSendJob` stops there but still appends the packets it sent to outbox.db. After the hold ends, an early return on `IsOwnerClosed()` skips the summary boxes, since the program is ending. A packet that is already being handed to the socket still finishes. That wait is bounded by the connection's send deadline, which covers the whole record, so a slow server can't hold a single record open for long.

Tests should check that a progress callback returning false after N packets stops `RunSendJob` with exactly N packets sent and exactly those recorded. They should also check that a job with no callback still runs to completion, and that closing the owner while a dialog runs makes `Run` return non-Accepted so no contact is added.